When many members go into folders that do not exist yet, the run plan still looks at the disk again for each sibling subfolder of the first missing folder. For example, after "d/new/a" it looks again for "d/new/b". Everything below the first missing folder is known to be missing, so each of those looks is wasted work. Members there should be decided from the same deepest existing folder without any look. A sibling of the missing folder itself must still be looked at on its own.

When `look` reports that a member needs folders made, `BasicRunPlan` records `missing = directory`, meaning the member's whole parent path, together with `missingFrom = m.folder`. Later members whose directory falls under `missing` skip the look. The recorded path is too deep, though. Only `d/new/a` is remembered, so `d/new/b/y.txt` and `d/new/b/c/w.txt` each get a fresh look, even though `d/new` is already known to be absent.

The fix is to record the first missing folder instead. That is `directory` cut at the first slash past `m.folder`. I search from `m.folder.size() + 1`, or from 0 when `m.folder` is empty, which covers members whose first folder is already missing, such as `e/f/u.txt` giving `e`. If no slash is found, the directory itself is the first missing one. Walking the tree again to find that folder would cost the looks I am trying to save, and `m.folder` already marks where the existing path ends. `missingFrom` stays `m.folder`, so skipped members still get the right deepest folder. I still need to confirm that the "under missing" test matches only on a slash boundary, so that a folder like `d/newer` is not treated as lying below `d/new`.

A test should use sorted members under one existing folder `d` with a subfolder `other`. Members under `d/new/...` at several depths should all come out new, make folders, and have folder `d`. `d/other/sub/v.txt` should have folder `d/other`. `d/other/z.txt`, which matches on disk, should still be looked at and come out current. `e/f/u.txt` should have an empty folder.